The /FOLDERS purge trusts whatever file it is given as the folder list. If the list is truncated, padded, or is not a folder list at all, the purge goes ahead on the folder count in record 1 and on the file name fields it finds. It should refuse such a list before touching any folder, and report a clear reason why the file was rejected.

Today FolderPurge::Run opens the list, takes the count from ReadFolderCount, and only complains when that count is below 1. Nothing checks that the file really holds that many records, or that each file name field is a plain name, so a damaged or foreign file can drive the purge. I want a single check in the folders code that returns the reason as text, empty when the list is fine. The caller can then put it into one ReportProblem message and return.

The check takes the file length. It rejects a length that cannot be read, one that is not a whole multiple of kFolderRecordSize, and one with fewer folder records than the count. The folder records are all records except record 1, and a negative result is shown as 0. Then it reads each folder record and requires TrimRight of the name to pass IsPlainFileName. A bad name is quoted through PrintableName. A count of zero or less skips the loop, so the existing "lists no folders" report still fires. That needs <algorithm> for std::max and the run_report header, which probably provides PrintableName. Tests should cover a short file, an odd length, a count above the records held, a bad name, and a good list giving an empty result.